Setting a reminder on a thread lacks one shared rule. Reminder actions also need a defined way to know which of a thread's reminders they act on. Today a second reminder can pile up when the thread already has an active manual one. Wanted: setting a time moves the existing active manual reminder to that time and makes it pending again, keeping a typed phrase as its text. Only when the thread has no active manual reminder is a new one created. This keeps one manual reminder per thread and keeps the views predictable.

The reminder views file already orders reminder threads and restores cancelled reminders, but nothing decides which reminder a user's action on a thread concerns. I add a lookup that returns the first active "thread" reminder for a thread id, in list order. It uses the existing isActive and returns a pointer, or null when there is none. For setting a time, I look for the thread's active reminder whose source is ReminderSource::Manual. If one exists, I copy it and set returnAt to the ISO form of the new instant. I force the state to Pending, because a new time is a reschedule and not a returned or done transition. I replace reminderText only when the trimmed phrase is non-empty, so a blank entry keeps the old text.

Otherwise I build a fresh reminder. Its id comes from the epoch millis of now, and it gets the target id, returnAt, the condition, and createdAt. I rely on the Reminder defaults for targetType, source and state, which probably mean thread, manual and pending; that needs a check. Non-manual active reminders are never moved; a new manual one is made beside them. The function only computes the value and does not store it, so the caller still has to upsert. Tests should cover: an existing manual reminder is moved, an empty phrase keeps its text, a non-manual reminder is left alone, and a new id is created when there is no match.